When a voice model is built without an analytics instance, its events and traces currently go to the process-wide shared analytics. Tests and embedders that leave analytics unset get surprise global reporting. An unset analytics should mean no events or traces are recorded at all.

Today FTVoiceModel::analytics() falls back to FTAnalytics::shared() when environment_.analytics is null, and the header comment says so. That makes every environment built without analytics talk to the global singleton. It is the same hidden-global pattern that the settings controller is moving away from, where analytics and clock are now assumed to be supplied. For the voice model I keep the option of leaving analytics out, but I want "none" to mean "dropped", not "global".

analytics() returns a reference, so I need an object that lives as long as the model. A member FTAnalytics with no sink does that. I am assuming here that an instance without a sink drops events, which needs a check against FTAnalytics. The member has to be mutable because analytics() is const. I also update the comment on FTVoiceEnvironment. A test should build a model with no analytics, drive it through a reminder, and assert that the shared instance records nothing.